The set of JSON whitespace characters (blank, tab, line feed, carriage return) is spelled out by hand in several places: the parser's whitespace skipping, its token-end check, and the bracket scanner. These copies can drift apart. Whitespace handling should come from one shared definition so every place agrees.

Right now `skip` advances over blank, tab, line feed and carriage return by comparing against each character inline, with a comment noting that this is JSON whitespace only. `ends_token` repeats the same four comparisons alongside the comma, closing brackets and colon. The bracket-depth scan in `bracket_past` has a third copy, in negated form, to decide whether a non-space character at depth zero means the first value is no array or object. If one copy ever gains or loses a character, the parser and the scanner disagree about where tokens end. That is the kind of silent inconsistency I want to rule out.

I'll route all three through a single `is_json_space` predicate, which needs to be declared somewhere all these files can see. It should match exactly the four characters, and in particular not Unicode spaces, form feed or vertical tab. Tests should confirm that each of the four still separates tokens and is skipped. They should also confirm that a form feed or a non-breaking space is not treated as whitespace, both in parsing and in `bracket_past`.